The decimal parsing tests contain a plain loader test. It writes its own CSV file through the CLI test harness, loads it, and compares each value to from_chars. The integer parsing tests already load columns through the same loader and check them against the strict parsers. Loader behaviour is therefore tested in two places, and the decimal tests depend on the CLI harness although they only need to test parsing. The decimal file should test only the parsers. The loader's handling of decimal texts should still be covered, in one place.

The decimal test file has three jobs. It checks the quick path on exact cases. It checks random texts against std::from_chars. It also runs a loader test, PlainLoaderReadsTheValuesFromCharsGives. That test writes a file through clitest::freshDir and writeFile, calls loadPlainCsv, and then compares bits against reference. It is the only reason the file includes cli_harness.h. The integer test file already builds a multi-column CSV and checks each column's inferred storage and values against parseInteger and parseReal, so there are two loader tests for much the same thing.

I'll move those decimal texts into the integer file's column table as a "decimals" column expected to infer Storage::Real. The test is renamed to PlainLoaderColumnsMatchTheStrictParsers because it no longer covers only integer columns. The new column has twelve texts, so rows goes from 8 to 12. The texts are 1.5, -0, 0.1, 1e22, 1e23, the 16- and 18-digit integers, 4.9e-324 and so on. Shorter columns end in empty fields, and that still needs to hold. The loader values are then checked against parseReal rather than from_chars directly. That is sound only because this file still proves parseReal matches from_chars bit for bit, and the shared test's comment should say so.

In the decimal file, I'll remove the loader test and the cli_harness.h include, and trim the header to the quick parser and parseReal. I'm keeping plain_csv_loader.h for now because something else in the file may still use it, and I'll check that. The random-text test's comment gets shortened. Its real claim stays: both the quick path and the fallback must be exercised, which the quickCount bounds enforce.